The screenshot test shows where keyboard focus sits, but not what happens when a keyboard user acts on it. Add two screenshots. One shows the value dialog opened by pressing Return on a focused stepper. The other shows the system page's device list after the user tabs into it and moves down with the arrow key. Reviewers can then check the keyboard-only paths visually, not only mouse use.

Today the screenshot test focuses stepper 1031 on the EQ page, saves "main-focus.png", then moves focus back to the window and opens the large curve. Nothing exercises keyboard activation. Pressing Return on the stepper should open a value dialog. If that dialog is modal, QTest::keyClick will not return until it closes, so I can't grab it afterwards. I'll queue a zero-delay QTimer::singleShot before the key press. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), processes pending events so the dialog is painted, saves "value-dialog-keyboard.png", and closes the dialog so the test continues. If no modal widget appears, ASSERT_NE fails inside the lambda. That is the case to pin down: Return must really open the dialog. Because the lambda returns void, the assertion only exits the lambda, not the whole test, which is acceptable here. This needs the QTimer include.

For the system page, after "system-connect.png" I'll give DeviceList() tab focus and send Key_Down, then save "system-search-focus.png". This shows the focus frame plus the selection the keyboard moved. It goes before the sub-page loop switches buttons, so the connect view is still current. I probably need to check that DeviceList() exists on the page type and has items to move through.